Some texture-loading and device-init entry points accept parameters they never read. Today this is hidden by named parameters such as unused1 and unused2, silenced with (void) casts. That is noise, and it reads as if the values mattered. The signatures should say plainly that these arguments exist only so callers can pass them and are ignored. The explanation should live with the declarations, and callers and behaviour should stay the same.

Right now StructTexture::loadD3DX takes width and height and discards them with (void) casts, because D3DX takes the size from the file. loadD3DXFromFile does the same with unused1 and unused2, which default to 0 in the declaration. Device::init has the same unused1/unused2 pattern. The casts only exist to quiet unused-parameter warnings. The names "unused1" and "unused2" say nothing, and a reader still has to check that the values go nowhere. I'll leave these parameters unnamed. For loadD3DX, I'll keep width and height as comments in the definition, since the declaration still names them and documents them for callers.

I won't remove the parameters, because callers pass them. The Device::init callers pass two numbers, the tool passing 54270 and 1. Changing the arity would mean touching every call site. The default arguments on loadD3DXFromFile stay, so existing calls still compile. The header comments need updating to explain why the size is ignored, namely D3DX's power-of-two rounding. Nothing changes at runtime, so a build with unused-parameter warnings enabled and the existing load tests should be enough.